When a file's folder is temporarily unreachable, such as a USB stick not plugged in or a network share not mounted, the recovery copy of a half-saved file is thrown away as if the file had been deleted. The copy should be kept instead, and the user should be asked about it once the folder is back. Otherwise a torn file loses its only chance of being restored.

Today checkFile opens the file, and when that fails with ENOENT, ELOOP or ENOTDIR it returns FileState::Changed. Changed means the copy is stale, so it gets retired. That is right when the file itself was removed or a link was put in its place. It is wrong when the whole directory is missing because a mount is away, since the same errors come back then. So I need to tell "file gone from an existing folder" apart from "folder not there". For ENOENT and ENOTDIR I will stat the directory part of the encoded path, everything up to and including the last slash. If that stat succeeds the file really is gone and the result stays Changed. If it fails, the result is Busy, which already means "not now, ask later". ELOOP keeps returning Changed on its own. I am reusing Busy rather than adding a new state, so that callers which probably skip Busy files keep working without changes. The comment on the enum needs widening to cover this meaning.

The test should cover a folder that is renamed away. It should check that nothing is offered while the folder is away, that the copy is still kept, and that after renaming the folder back the file is offered again. The plain "removed" case should still retire the copy.